Voucher rights currently build their filtered source by wrapping the row-rights source inside another select and appending a separate type filter. This nests queries needlessly and treats row rights and template (operation-type) rights differently. The wanted outcome is one select over the head table with a single Where clause that combines both restrictions. The result for "no allowed types" must still return nothing.

Today `VoucherRights` stores `rows_` as the full auth source from `GetAuthSource(ologin, headTable_, true)`. `source()` then wraps it as "(Select * From <rows source> Where <allowed types>) As <head>", so a row-restricted source ends up nested inside a second select. `contains()` selects from that same `rows_` source. I want `rows_` to hold only a condition, taken from `GetAuthCondition`. It can be computed once through `DerivedFromRights`, the same way the allowed-types condition already is. `source()` can then join the row condition and the allowed-types condition with " And " when both are present and put them in one Where over `headTable_`. When neither is present it returns the bare table name. `contains()` must change too: it selects from `headTable_` and appends the row condition as " And ...".

The edge cases are empty row rights, empty template rights, and a user whose template grant names no real types, where `allowedTypes` yields "1=2". In this test file, the clerk probably has a row condition as well, so the type filter now follows " And " instead of " Where ". The tests should pin " And strTypeCode IN ('301','302')) As KX_LoanVouch" and " And 1=2) As KX_LoanVouch". They should also keep checking that `containsId` stays false when no types are allowed.